Printing can fail without anyone noticing. If the temporary folder fills up while a report is written, the PDF comes out cut short and still goes to the printer. A missing or read-only temporary folder only gives a generic error. When the print service is down, users are told there is no printer. After the printer list is refreshed, a different printer can end up selected if queues were added or removed. A job that fails at the printer is only caught in the first few seconds.

Users need clear, localized reasons for each of these failures. Jobs should be followed until they finish, and a print should be cancellable while it is being sent.

Today BeginDoc hands the registered temporary file straight to QPdfWriter. At the end, EndDoc trusts `error() == NoError` and `flush()` before it submits. QPdfWriter ignores failed writes, so on a full disk the file simply stops short and still looks sound. To see what actually went wrong, I need to sit between the writer and the file. I'll use a small QIODevice wrapper. It counts every byte it is asked to write and keeps the first failure, with its errno and the file's errorString. It always reports the full length back to the writer. If it reported a short write, the writer would stop halfway and leave a file I could not judge.

The check at the end belongs in a finishDocument step. It flushes the file and fsyncs it. It compares the size on disk with the byte count the wrapper recorded. It reads the last 1024 bytes and looks for the PDF `%%EOF` trailer. If any of these fails, the job is refused before it reaches the service. ENOSPC from a write or from fsync means a full temporary folder. So does a folder with less than 64 KiB free according to QStorageInfo, because write errors do not always carry the right errno. The user then sees "temporary folder full", with the native path, and not a vague write error. Any other failure goes into the existing "document could not be written" text, using the first error, the strerror of the fsync, or the file name.

Creating the file can fail too. In openDocument I'll catch the TRLException from CreateRLTempFile and check whether the folder is nearly full. If not, I'll check whether it is missing or unwritable. Each case gets its own message, and any other case rethrows the original exception. All these texts, along with the two that used to live in this file, move to a shared printer-texts unit, because the CUPS side needs the same localized table. When the service cannot be reached, BeginDoc now throws the list failure on its own. It no longer appends it to "no printer", because a dead service is not a missing printer. ListFailure exposes that reason to callers.

Refresh currently restores the previous index, clamped to the new list size. That quietly switches printers when queues come or go. I'll remember the name of the selected queue and look for it again after the reload. If the name is gone, or nothing was selected, m_index stays -1 and PrinterIndex() picks the choice as before.

Submitting changes meaning. The service contract now returns once the job is accepted, and it takes a Canceled callback that I fill from a new cancel check. After closeDocument, I follow the job. On the user-interface thread I block in RLWaitForJob, which shows a wait window. Elsewhere, RLWatchJob reports a later failure as the program's error. A post routine stops background watching when the application exits. closeDocument must reset the device before the file, because the device keeps a raw pointer to the file.

Tests should cover several cases. A truncated or unsynced document must never be submitted. A nearly full folder must produce the full-folder text. An unwritable folder must produce the missing-folder text. A reordered queue list must keep the chosen printer by name. A service that is down must give the service's reason and not "no printer". Canceling during the send should end the job silently. The local test cupsd probably needs its own backend directory so jobs can be made to fail.